When the user sets no file path and the working directory lacks the naming-convention file, the library falls back to its installed lookup folder, but it does so by setting the file path to that folder. From then on every lookup file comes from the install, and a table the user keeps in the working directory is ignored. Lookup should keep the working directory first for every file and use the installed copy only for each file the working directory does not hold. The file path resource should stay unset, as if the user had not touched it.

Today RES_default_file_path returns a set file_path as it is, and returns NULL when the working directory holds the convention file. Otherwise it probes the installed share/vyk/etc candidates and, on a hit, writes the folder into the file_path resource with RES_put. Every caller then joins names with the file_path resource, so the install wins for all files, and the user appears to have set a path they never chose.

I plan to keep the found folder in file-local state instead, reset at the start of each RES_default_file_path call, and to add a per-name resolver, RES_lookup_dir. It returns the set file_path when there is one. It also returns that value, NULL when unset, when no installed folder was found, when the name is empty or null, when the name is a full path, or when the file exists in the working directory. Otherwise it returns the installed folder only if the file is actually there, and NULL if it is not. A single global switch can't give per-file precedence, so the choice has to happen per name.

Every place that joined names onto the file_path resource has to ask per name instead: model, var, level menu, GRIB2 table, weather symbols, map files via find_plain, units, profiler conventions, colour lists, fonts, contour levels, and the convention file itself. The colour loader now resolves per file in its list. Tests should check several cases. With an empty working directory, a lookup resolves into the install while file_path stays unset. A file present locally wins over the installed copy. A full path and a set file_path both bypass the fallback. Calling RES_default_file_path again with the convention file now local clears the earlier installed choice.